The download transfer builds and drives its own libcurl request, separate from the HTTP client's request planning, so the two can drift apart. Resumable downloads should go through the shared request planning. The bytes on the wire must stay exactly as they are today: the fixed header block, plus the open-ended "Range:bytes=N-" line on a resume.

Today Transfer.cpp creates its own easy handle. It appends transferHeaderBlock(offset) line by line to a curl_slist and sets URL, user agent, protocols, redirects and timeouts itself. HttpClient has its own copy of the handle deleters and global init. I want the transfer to ask the request planner for a plan and hand it to a shared stream runner. So the plan needs a streamed-GET constructor, planStream, which takes the URL as given and exactly the caller's header lines, with no defaults added. It also needs three knobs the transfer relies on. http11Only is false so libcurl picks the HTTP version. proxyFromEnvironment is true because no proxy is given. rangeFrom is set above 0 on a resume.

wireHeaderLines puts the range last, after the User-Agent check, using openRangeLine. That keeps the resume request byte-identical to the old block: no blank after the colon. A test against an echo endpoint should pin the full request head, both fresh and resumed from a 5-byte partial.